When the searchable PDF output path names a symbolic link or a FIFO, the writer treats it like any other path. It builds a private temporary file next to the path and renames it over the path. A link is therefore silently replaced by a regular file. A FIFO that a reader is waiting on is also replaced, so the reader never gets the document and the FIFO disappears. PDF output should refuse a link and leave it, and its target, untouched. For a FIFO it should stream the finished document into the FIFO and leave it in place. A failed write must still leave no temporary files behind.

Today SaveAtomically in the PDF writer calls HPDF_SaveToStream, then mkstemps a path + ".XXXXXX" sibling and copies the libharu stream into it in kStreamChunk pieces. It chmods the file to 0666 under the umask and renames it over the target. rename does not follow a link, so a link at the path is replaced by a regular file. A FIFO is replaced the same way, and the process reading it waits forever. The PDF writer has no notion of what kind of file the path names. It only knows how to build a temporary and rename it.

I don't want to add lstat checks inside the PDF writer alone. The rules for what an output path may name should be the same for every format. So I'm moving the write-out into a shared WriteOutputFile(path, bytes) in outwriter/output_file.h and having the PDF side only produce bytes. DocumentBytes sizes a string from HPDF_GetStreamSize and reads the stream once, accepting HPDF_OK or HPDF_STREAM_EOF and trimming to the size actually read. That removes the chunk loop, the umask/chmod dance and the unistd and sys/stat includes from this file. The file comment changes to point at WriteOutputFile rather than describing a move over the path. I still need to check that WriteOutputFile really refuses links, opens FIFOs for writing instead of renaming, and cleans up its temporaries. I also need to check whether other formats should route through it too.

The test creates "target" containing "precious" and a symlink to it named link.pdf. Writing to the link must return OW_WRITE_FAILED, and afterwards the link must still be a symlink with the target's contents unchanged. For a FIFO made with mkfifo, a kvtest::FifoReader drains it. The write must return OW_OK, the data read must start with "%PDF-", and symlink_status must still report a FIFO. The directory must then hold exactly three entries, which shows no temporary file was left.